Today every way a run can end is reported as fatal. That covers a genuine fatal page, and it also covers the user closing the window at a pause, choosing F3 on the file-name menu, or stopping the sweeps with a key. Whatever reads the run's end cannot tell a failure from the user's own choice to stop. Those cases should be reported distinctly: leaving the menu, an interruption, and a real fatal stop.

Separately, a page that waits for a key gives no hint of where it came from. When a deck step fails, the page should show which deck line it is about, just below its prompt.

Right now `wait()` reads one key through `shell::GI_GET_KEY()` and calls `FATAL_STOP()` on `KEY_QUIT`. `FATAL_STOP()` clears the screen, ends text mode, closes the graphics and throws `common::RunEnded` with `Kind::fatal`. The shell's fatal-stop hook, set by `install_fatal_stop_hook()`, calls `FATAL_STOP()` too. So closing the window at a pause, closing it at a picture and a real error page all produce the same kind. Elsewhere, the relaxation sweeps and the file-name menu also stop through `FATAL_STOP()` when the user asks to stop. The cause is simply that there is one stop and it always says fatal.

I'll move the cleanup and throw into one `[[noreturn]]` helper that takes the kind. `FATAL_STOP`, `LEAVE_STOP` and `INTERRUPT_STOP` become one-line wrappers over it, so the screen and graphics teardown cannot drift apart between them. A closed window at `wait()` becomes `INTERRUPT_STOP`, and so does the shell hook, since the shell calls it only when the window closes at a picture. The single-step "S" key, the key during the sweeps and the menu's quit action switch to interrupt as well, and F3 on the menu switches to leave. The deck recorder's `act()` currently rethrows anything that isn't fatal. It needs to treat `interrupted` at a fatal page as still naming the page's fault, then rethrow instead of going on. The existing pause test must expect `interrupted`, while `FATAL_STOP` itself stays fatal.

For the deck line, the pages that wait for a key get an optional note, held in a function-local static `std::function<std::string()>`. I make it a callback rather than a fixed string because the recorder's place moves as a step runs. Asking lazily means the text reflects the fault at the moment the page waits, not when the note was installed. The recorder installs the callback for the duration of a step and clears it afterwards with an RAII guard, so an exception still clears it. An empty function, or one returning blank text, shows nothing.

`wait()` takes the prompt's row, with 0 meaning no note. `MSG_PAUSE`, `MSG_LINE_PAUSE` and `PAUSE` pass `m.message_row`, while `ERROR_PAGE` passes 7 and `NOTICE_PAGE` passes 9. The note starts two rows below the prompt and stops at row 25, with its trailing blanks trimmed and each written row padded to 80. The edge cases are in the line breaking:
- A note longer than 80 breaks at the last blank found by `rfind(' ', 80)`.
- If there is no blank, or the only one is at position 0, it cuts hard at 80; the position-0 case matters because a zero-length cut would write an empty row.
- Blanks left at the start of the next piece are dropped.
- Text past row 25 is lost, which is acceptable for a hint.

A test should cover every waiting page with a note that needs both kinds of break: one at a blank, and one inside a blank-free run longer than 80. It should check that the pieces land on the rows two below each page's prompt. It should also confirm that closing the window at a pause ends the run as interrupted and still clears the screen.